When the input ends in the middle of a multi-byte type-length field, the last byte read still has its "more" bit set. The reader still builds a length from the nibbles it has and carries on. Octet strings, list counts, the skipping walk and the buffer-level length call all accept a length that the input never fully gave. A field like that should count as malformed. Every reader, including the `sml_buf_get_next_length` path, should fail the parse instead of acting on a guessed length.

Right now `read_type_length` reads continuation bytes while `SML_TL_MORE` is set. If the end comes first, it stops at the end and takes the final byte only when `i < n`. Its comment says a cut-off field "ends at the end, never beyond", and it still returns a type and a length built from the partial nibbles. No caller can tell this truncated case apart from a real short field. So `typed_content` can return a slice sized by a half-read length, `stepped` can size a list or skip from it, and the tree code can loop over a count the bytes never finished stating.

I want the result itself to say whether the field's last byte was present. `read_type_length` already computes `i < n` right at that point, so I return it as `whole` in `type_length`. The single-byte fast path in `reader::tl` always sets it true, because that byte has no "more" bit. Re-checking the bytes in each caller would repeat the nibble walk. Then each consumer has to refuse a non-whole field: `typed_content` and `stepped` here, plus `is_list_of`, `read_time` and `read_count`. `sml_buf_get_next_length` should set `buf->error` while still moving the cursor and returning the length. Its callers, such as `expect_list`, `parse_tree` and `sml_tree_path_parse`, then have to check the error before using the count. Other direct callers probably need the same look.

A test should feed a frame whose last byte is a type-length byte with the "more" bit set, in the place of an octet string, of a list header, and under the skipping walk. Each of these should fail. The test should also check that a complete multi-byte type-length still parses to the same length as before, and that the buffer API reports an error for the truncated case.